When the updater stops a running application before replacing it, it looks for processes with the application's name inside the installation directory. If another updater — a copy of this same program — is running there under that name, it could be mistaken for the application and killed. That copy must never be stopped, and the stop routines should report that nothing was stopped.

StopInstalledApplication and EnsureInstalledApplicationStopped find processes by name and installation directory. Today they already skip the calling process itself, as NeverStopsTheCallingProcess covers. A separate copy of the updater placed in the installation under the application's name is a different process, though, so that self check probably does not exclude it. The matching code needs an extra check, likely comparing the candidate's executable against the updater's own image or identity, and the exact rule still needs a look in the process-control source. Comparing the path alone would not help, because the copy lives at a different path.

For the test, I copy the test binary into a temp dir under a unique app name. I launch the copy with a filter that runs only a disabled child test. That child writes a ".waiting" marker and then sleeps for a minute. Once the marker appears, the test pins down three things. StopInstalledApplication returns false. EnsureInstalledApplicationStopped, with one attempt and a 10 ms interval, returns true, since no real application is running. The copy is still alive. The child's sleep keeps it running through the checks, and ChildProcess presumably ends it afterwards. That needs <thread> for sleep_for.